Several source files no longer match the project's formatter output. Short functions are squeezed onto one line, some signatures break early where they would fit, and table columns are misaligned. The sources should match what the formatter produces, so that whitespace noise stops showing up in reviews and formatting checks pass.

In this file, AppendDecimal sits on a single line with its body inline. AppendElementContents wraps its parameter list after length, even though the whole signature fits within the column limit. The formatter seems to be set up to put every function body on its own lines and to pack parameters onto one line until the limit. The other files show the same two patterns, in IsPrintable, IsDigit and DecodeCallingPartyNumber in its header and source, plus a type-of-number table whose columns need realigning.

I'll rerun the formatter and not hand-edit, so the result stays stable and a later run makes no new changes. This is whitespace only. No tokens, behaviour or comments change, and the comment above AppendElementContents stays as it is. There is nothing new to test. The existing tests should still pass, and a formatting check over these files should report nothing.